Decks we write for nec2c can have lines longer than the 80 characters it reads. A wire card with twelve-digit coordinates easily passes that, and the engine then silently cuts the card short and computes the wrong structure. Integer fields are also converted in a way that gives no meaningful result for huge values. Every written card should fit in 80 characters, shortening numbers only as much as needed and never below six significant digits. We also need a way to find a too-long line in a deck, and rough counts of segments and requested points so a run can be given a fitting time limit.

Right now `FormatCard` writes each real field with `Number`, which always uses `%.12g`. Integer fields go through `std::lround` and `std::to_string`. Nothing checks how long the resulting line is. nec2c reads a line into an 81-byte buffer, so anything past 80 characters is lost without a word. A GW card has nine fields, seven of them reals, and at twelve digits plus signs and exponents it easily passes 80. The integer path has its own problem: `lround` on a value far outside `long`'s range has no meaningful result, and a parsed deck can carry such a value.

I want to keep full precision where it fits and give up only what is needed. So I'll make the digit count a parameter of `Number` and have `FormatCard` try 12 digits first, then step down one digit at a time until the line fits within `kLongestCardLine`, stopping at 6. I considered trimming individual fields or switching to fixed notation. Dropping precision uniformly is simpler and predictable, and six significant digits is still plenty for geometry. If even 6 digits don't fit, I return the 6-digit text rather than truncate it. Something upstream has to refuse such a card, so the header comment should say the line can then be longer. To support that refusal I'm adding `LongLineOf`, which reports the 1-based number of the first line over the limit. It is a plain scan over newlines, and a final line with no trailing newline still counts.

For integer fields, a new `WholeNumber` rounds as a double and prints it with `%.0f` instead of casting. The buffer must hold the largest double, which has 309 digits, so it needs roughly 400 bytes. Like `Number`, it maps a zero result to plain 0 so no "-0" appears.

Separately, run time limits should scale with the work involved, so I'm adding estimators. `SegmentsOf` sums the absolute value of the second field of GW, GA and GH cards. It multiplies the total by GR's count (at least 1), by one plus GM's copy count, and, for GX, by 2 for each nonzero decimal digit of its second field, since each such digit names a reflecting plane. `PointsOf` counts pattern directions: theta runs from 0 to 90 degrees over ground or 0 to 180 in free space, phi runs from 0 to 360, both inclusive at the step. It then adds each field block's `Count()`. Both return double so huge decks don't overflow. The header needs `<optional>`, `<string_view>` and `<cstddef>`.

Tests should pin down a few things. A deck with a long comment and a 17-digit wire card has to be rewritten so every line fits, every number keeps at least six digits, and the engine still computes the requested fields. A card that cannot fit even at six digits must be refused with an "80 characters" message. Huge integer fields must be refused by the parser rather than converted. The callers that decide timeouts still need a look to wire in the new estimates.